In sanitized builds, the filesystem restriction lets the process read only /proc beyond its input and output. That is not enough for a sanitizer report. To name the functions in a report, the runtime has to read the program's and its libraries' files. At exit, the leak check reads the suppression files named in the sanitizer options. Under the restriction these reads are denied, so reports become unreadable or suppressions are silently ignored. Sanitized builds should be able to read whatever the sanitizer runtime needs.

Today restrictFiles builds a Landlock ruleset that allows reading the input and writing the output. Under OZMIRA_SANITIZED it also allows reading and listing /proc, because the runtime reads its own memory map. Symbolizing a report, though, means opening the executable and every shared library mapped into the process. The leak checker also opens any file passed as suppressions= in ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS. Once Landlock is enforced, all of those opens fail.

I could allow broad trees such as /usr or /lib. That is guesswork: the binary may live anywhere, and suppression files usually sit in the source or build tree. Reading /proc/self/maps before restricting gives the exact list of mapped files. For each line I take the text from the first '/' to the end, drop the trailing newline, and allow that single path for reading. Lines with no '/' (anonymous or [heap]-style mappings) are skipped. A file appears once per mapped segment, so I will call allow several times for the same path. Paths containing " (deleted)" will probably make allow fail, and I need to confirm allow tolerates that without aborting. I split each options variable on ':' and allow the value of every option that starts with "suppressions=". The new code uses fopen, fgets and strchr, so I include cstdio and cstring.

A test should run a sanitized build under the restriction and check two things: a deliberate report names its functions, and a suppression file set through LSAN_OPTIONS is honoured.